Script-driven plug-in test runs can print the menus a plug-in hands over, but only as command ids and captions. They never show the item description records behind them: kind, accelerator, image and drop-down details. Those records are what the host actually reads, so their mistakes go unnoticed. I want a `menu records <name>` script step that prints those records. It must work both when the plug-in runs in memory and when it is loaded as a DLL through the host program.

Right now the runner's `menu` step calls `Runner::DumpMenus`. That goes either to the `HostSide` when one exists (the DLL case) or straight to `host_.DumpMenus`. `DllHostSide` wraps four exported functions looked up with `Export` in `PluginHostSide`: fixture, setting, dump and free. It has no way to ask the DLL for records. I will give `HostServices` a `DumpMenuRecords` printer. The DLL will expose the same thing as `KFHostDumpMenuRecords`, with the same wide-string signature as `KFHostDumpMenus`. That lets me reuse the `DumpFn` type instead of declaring a new one. In this file that means one more `Export` lookup, one more member, and a `DumpMenuRecords` override that widens the id with `W` and calls through.

I will add a new virtual on `HostSide` rather than a flag on `DumpMenus`. The in-memory and DLL paths then stay symmetric, and the fake side in the tests can log a separate "records" call. The lookup goes through the same `error` string as the others. An older DLL that lacks the export therefore fails to load with a message instead of crashing later on a null call. That is a deliberate tightening, so older builds of the DLL need a look. Tests should pin down three things. `menu records main` should hit records for both main and repository. The fake side should see "records <id>". A missing export should be reported as an error.